When running with several ranks, every round of block commits ends in a synchronisation of all ranks. Each one waits for the slowest rank, and on a busy machine that lag is a large share of a block's time. Ranks should meet less often, without losing consistent saves or signal handling.

Right now, under several ranks, the scheduler's per-commit step does a collective at the end of every round. It gathers the received signal counts, reduces them with max_all, and lets the leader run the progress meter and act on signals while the others serve its saves. Every rank stalls there for the slowest one, once per round. Over a single round that straggler lag is large relative to a block. Spread over several rounds it mostly averages out.

I plan to keep the rounds but hold the collective only every MEETING_ROUNDS rounds, plus after the last round even when the count doesn't divide evenly. In between, a rank just updates zqrun_num and returns. Saves still happen only at a meeting, where every rank has done the same number of rounds, so the committed_end doc needs rewording. The top-of-file comment also needs rewording, since it says every commit ends one round in which all ranks agree on the signals.

The resume tests stop a run partway, so they need enough meetings. With four ranks they should use more rays, so that meetings fall after rounds 16, 32, 48, 64 and 75. The AllRanks teardown also has a leader-specific final condition that I still need to check and probably simplify.